The molecular weight object builds its in-library Arithmetic object by hand: it fetches the COM server, looks up the class factory and maps a missing factory to REGDB_E_CLASSNOTREG. Other code will probably need the same steps. Creating an object of this library should be a single call that reports failures consistently, so callers stop repeating server and factory plumbing.

Right now evaluateExpression calls frame::comServer(), finds the factory for CLSID_Arithmetic in server->classes(), and throws ComError with REGDB_E_CLASSNOTREG when the server or factory is missing. After that it calls CreateInstance for IID_IArithmetic and passes the HRESULT to checkStatus. None of this is specific to arithmetic. I want a typed helper in frame, createObject<IArithmetic>(CLSID_Arithmetic), that hands back the ComPtr and throws on failure. The call site then only sets the equation and reads the value. Errors are moving to base/errors.h, which the other error paths already use for takeErrorRecord, so this file includes that header instead of frame/errors.h and drops frame/server.h.

The helper has to keep the same failure behaviour. A missing server or an unregistered class still throws REGDB_E_CLASSNOTREG, and a failing CreateInstance still throws its own status. A test should cover a normal "=" formula, the case with no server or class, and that an error from put_Equation still comes back as the Arithmetic object's error.